The named control rectangles that tools and the end-to-end script read without opening a window drift from the live window. They use their own hand-written names ("bandOn1", "hpOn") that match neither the component ids nor what the window tool prints. Only a dozen of them are checked against the window, and only with the display showing. They also do not follow whether the display shows. I want every control named once, by the same id the window uses, and placed exactly where the live window puts it at every scale and shape. The display's controls should appear only while the display shows, and the frame's help, settings and product-page buttons should be included.

Today ProductLayout::windowRectangles() builds its list by hand. A static six-by-nine table of band names like "bandShelf4" is followed by one add call per section control. Separately, the editor's resized() sets each member's bounds one by one from the same bandStrip() and sections() results, and the window tool walks the members under yet another naming scheme ("bandOnButton[2]"). So the same control has up to three names and two placement paths. The existing test maps twelve names to editor members and checks only those. It opens the window with the display shown but builds the layout with false as its second argument, and it special-cases helpButton and settingsButton by string compare. Nothing stops a control from being placed twice or missing from the list, and nothing covers the hidden-display shape.

The cause is that the window's controls are not described in one place for this purpose. The editor already has a ProductControl table, walked with forEach, which gives each row's control for a band. The root fix is to derive the named rectangles from that table rather than maintain a parallel list. The rectangles should carry each control's component id, with a band strip's id ending in the 1-based band number, and the layout should simply hand back a bundle of its band strips, sections, display area and header chain. I do not want to keep patching the string table in ProductLayout. Any control added to the table would otherwise need a matching name there and in the tool, which is exactly how they drift. Two layout fields are currently both called display, the curves area and the header toggle, so I rename them to curves and displayToggle. That keeps them from being confused with the "display" id.

Edge cases matter here. lfSat and lfExciter share one rectangle, and so do their amount sliders. Each id still has to appear exactly once, so sharing bounds is fine but listing twice is not. The display and analyzerStereoCombo must be absent when the layout says the display is hidden. The frame's header buttons are not rows of the table, so the editor's helpButtonBounds(), settingsButtonBounds() and productPageButtonBounds() remain the reference for those three. The enable-with-panel logic in timerTick can move onto a table flag as well, so displayButton, smartOpsButton and flatButton are no longer listed by name there.

The window tool must print the window's own controls by component id and only the frame's controls by member name, and its usage comment needs updating to match. The test fixture needs a way to find a component under the editor by id. I still need to check whether orvtest::findById already exists or has to be added.

The test should loop every scale over three shapes: shown without panel, hidden without panel, and shown with panel. In each, it builds the layout from the same shown and panel state as the window and asserts that no id is listed twice. Each frame button should equal the editor's bounds accessor, and every other id should resolve to a live component whose in-window bounds are equal. A few sample ids (bandOnButton1, bandBalanceSlider6, hfExciterFreqSlider, eqGainButton, helpButton, productPageButton) should appear exactly once. The two display ids should appear exactly when the display is shown.